The steady-state test for the detection core only checks that, once warmed up, each frame requests nothing but blob records and new-object records. It cannot tell whether those requests are served from recycled records or go to the heap each time. A long-running detector should stop touching the heap after warm-up, and the test should catch any regression that brings heap requests back.

Right now the test counts allocation calls per stage after 80 warm-up frames. It expects zero for morphology, components equal to blobs, and tracker at most newObjects. These counts see calls, not what serves them. Freed object records probably return to a free list and later go to spare records that new objects reuse, and shrunk region buffers probably keep their blocks. So a call can be served without touching the heap, and a call count alone cannot show whether recycling works.

I will add a second, independent measure. When the loop reaches t == warmUp, I record zu_heap_count(). After the 120 measured frames I expect the same value. I take the snapshot inside the loop, before that frame's drawScene, so warm-up heap traffic is excluded and measured frames are included. Teardown comes after the check, so the frees there do not matter. The existing call-count assertions stay, since they pin down which requests happen. I will also reword the header comment: requests still occur, but none reaches the heap.